ZIP tasks (type 06) and Firebird backup tasks (type 07) whose archive name carries a date placeholder ([DIA], [MES], [ANO], [SEMANA]) leave a new file in the destination each day, and nothing ever removes the old ones. The destination keeps filling until someone cleans it up by hand. Each of these tasks should get a "Manter os últimos N" setting that sets how many of its own dated archives to keep, where 0 or empty means keep them all. The editor should reject a value that is not a plain count, and a task with no value set should be stored exactly as it is today.

The editor's `bindings` function maps each task type to the grid columns its edit controls read from and write to. Today type 06 binds origin, destination, file, extension, destination name and exclusions. Type 07 binds destination, pen, extension, file and the executable folder. Neither has a retention field, so the executor has nothing to read when it decides what to prune after a run. The grid now has a `MANTER` column, index 10, and the page code declares `E06_MANTER` and `E07_MANTER`. I add each to its task's binding list so the value round-trips through the row like the other fields.

The value needs checking before it is saved. `checkPage` already sends each type to its own check. The retention rule is the same for both types, so I write one small `checkKeep` helper and call it at the top of `checkPage` for 06 and 07, before the per-type checks. After trimming, any character other than a digit gets the message "Manter os últimos N: informe quantos arquivos manter (0 = todos)", through the same `tell` used by the other checks. An all-zero string, "0" or "000", or an empty one, is normalized to empty. That way a task that never set the field keeps its row unchanged, which matches how `ULTIMO_ERRO` stays empty in the normal case. Any other value is written back trimmed. The field's max length of 3 is set elsewhere, so I don't need a range check. Leading zeros such as "05" stay in the field, and the executor's `MRQ_VAL` probably reads them as 5.

Tests should pin down four things. A letter or a negative sign blocks the save with the message above. "0" and blank both store empty. " 5 " is stored as "5". The value survives a reload for both task types.